The packet trace can run for hours, and keeping each row as a full set of strings costs far more memory than the data needs. Rows should be stored compactly, with the grid, the exports and the capture files still showing exactly the same text. Address totals also need fixing: a transfer whose source and destination are the same address should count once for that address, not twice. The time text ("hh:mm:ss.zzz") and the rule for what counts as transfer data should be the same everywhere, so that a saved capture reads back exactly as it was written.

Today the trace table only promises compact storage. Its private section holds nothing but a comment about a few dozen bytes a row. Append takes a TTraceRow, which is a number, a QTime, a flag and five QStrings, and Row hands one back. If rows are stored as TTraceRow, every row carries several separately allocated strings. The status text in particular repeats endlessly, since a trace has only a handful of distinct ones.

I am fixing the layout in the header. Each row becomes a TStoredRow holding the milliseconds of the day (-1 for no time), an index into an interned status list (FStatusTexts plus FStatusIndex for lookup), and source, destination and code as qint16 byte values with -1 meaning empty. It also holds the success flag and an offset and size into one shared FData buffer. I considered giving each row its own QByteArray, but that brings back one heap allocation per row. A shared buffer keeps the row at 32 bytes, which a static_assert or a test can check. The cost is that Row has to rebuild the text. Data is stored as raw bytes and comes back as upper-case hex pairs. Anything that is not hex pairs is kept as UTF-8 with DataIsText set, so it still round-trips.

The edge cases need writing down in the header. An address or code that is not one or two hex digits is now kept as empty. A single digit comes back with a leading zero, and lower case comes back upper. An invalid time stays null. Clear has to reset the status list as well, or indexes from an old trace would leak into the next. In AddressCounts, a row whose destination equals its source counts only once, so the comment changes to say that. Filter can work out per status and per code which ones match a term once, instead of once per row.

TraceTimeText, TraceTimeFromText and IsTraceHexData move into this header so the capture code uses the same rules. The export writes its time through TraceTimeText. The loader checks fields with IsTraceHexData and TraceTimeFromText and throws EConvertError naming the file and line, and its header comment should say so. Tests should cover: a full round trip of odd values through Append and Row, renumbering after Clear, a self-transfer counted once, a failed transfer counted as Failed for both ends, and a time written and read back to the millisecond.